When the export offer is computed, a failure while looking up the latest correction number for a taxpayer's period goes unnoticed. The offer is built as if the lookup had succeeded. The user should still get an offer, but also be told that the lookup failed.

Right now exportOffer counts invoices and returns early if that fails. It then calls lib.pGetMaxCorr, which returns a bare short, and passes that value straight into offerFor along with the counts and period.corr. A bare short cannot tell "no corrections yet" apart from "the query failed", so any database error simply turns into a plausible-looking number. I want to switch to a result-returning maxCorr on the library. That probably means adding it, or adapting callers, wherever the library is defined.

I don't want to abort the offer on failure, unlike the counts path. The counts are already valid, and an offer based on correction 0 is still usable. So I fall back with valueOr(0) and attach latest.outcome() to a told field on ExportOffer, which the UI can show. That field has to exist on the struct and be displayed by the caller. A test should check two things: on a failed lookup, the offer is still returned, treats latest as 0, and carries the error in told; on a successful lookup, told is ok.